On the login page, the password field (Text3, stored as MyPassword) still accepts text from an input method such as an IME, on-screen keyboard or dictation. The composed text can land in the masked field, be seen by the input method on its way in, and reach the stored password. The password field should refuse input method text entirely. The other fields, such as Text2, should keep working with input methods as they do now. Ordinary key presses in the password field must still type, and must still replace the text that gets selected when the field takes focus.

The password field is a QLineEdit that masks its text and selects all of it on focus, as the existing test checks. As far as I can tell, nothing stops Qt from treating it as an input-method target. When it has focus, a query of Qt::ImEnabled probably comes back true, and a QInputMethodEvent carrying a commit string gets inserted into the text. That text then flows into the stored MyPassword value.

The cleaner fix is to make the field report that input methods are off. I would clear Qt::WA_InputMethodEnabled on Text3 and check that the widget's ImEnabled answer comes out false. Input method events that get sent directly would still be taken by QLineEdit, so I also need to filter QEvent::InputMethod on that field and drop it. That is probably a small event filter or override in the login page code. It must not swallow ordinary QKeyEvents, because typing has to keep replacing the selection made on focus. Text2 and any other fields must keep the attribute untouched.

The test should first activate the window, then put focus on Text2 and confirm that QInputMethod::queryFocusObject reports ImEnabled as true. Next it sets Text3 to "s3cret" and gives it focus. It checks that both the global query and a direct QInputMethodQueryEvent report false. It then sends a commit event and checks that the text and Stored("MyPassword") are still "s3cret". Finally, typing "!" should leave the text as exactly "!".